Time limits can't be checked exactly in tests today. `clock_ms()` always reads the real monotonic clock, so any test of time-limit behaviour depends on actual elapsed time and is slow or flaky. Tests need a way to control the time the code sees, and to switch back to the real clock afterwards.

Right now `clock_ms()` returns milliseconds since `process_start`, read from `std::chrono::steady_clock`, with no way to change that. The code that enforces time limits probably calls it directly. To test that a limit triggers at exactly the right moment, a test has to sleep and then hope the scheduler cooperates. I want to give tests a simple hook: a plain function pointer, `ClockSource`, installed through `set_clock_source`, with nullptr meaning the real clock. Changing every caller to take a clock parameter or interface would also work, but that spreads across callers just to serve tests. A single global override keeps the signature of `clock_ms()` the same.

The pointer is stored in a `std::atomic`, because `clock_ms` may be read from the input thread while a test swaps the clock. A relaxed load is enough since only the pointer value matters. Tests should check that an installed source is returned exactly and that passing nullptr brings back real, non-decreasing time. I'm also tidying the access-specifier indentation while I'm here.